Verifying a note's signatures currently accepts any protocol of authorisation whose key and digest match the note and whose own signature, if any, verifies. Nobody checks whether the protocol's certificate chains to ICP-Brasil or to the trusted roots configured. A protocol with no signature at all passes silently, though anyone can copy one for the same note. Verification should reject a protocol whose certificate does not chain to a trusted root. It should warn the user when the protocol carries no trusted signature. It should refuse a note whose elements stand outside the layout.

Today LerNFeSegura with `conferir` fills FalhaAssinatura and FalhaProtocolo. For the protocol, ConferirProtocolo only compares the key and digest against the note and checks the protocol's own signature as a signature. The chain of the certificate inside that signature is never judged, so a self-made certificate signing a copied infProt would count. A protNFe with no signature also leaves FalhaProtocolo empty, and NotaFiscal::ConferirAssinatura cannot tell that case apart from a signed one.

I will keep the tree-level work in an internal LerNFe. ConferirAssinaturas will store the protocol certificate's Base64, taken from X509Certificate, only once the protocol otherwise counts. The public LerNFeSegura then gains a `raizes` argument (a PEM file or folder, empty meaning ICP-Brasil only). It runs ConferirCadeiaAssinatura on that certificate and turns any failure into FalhaProtocolo. It sets ProtocoloAssinado, and Examinar sets ComProtocolo, so the caller can warn.

Judging the chain in the outer function keeps the root configuration out of the parsing helpers. The caller already holds ArquivoRaizesConfiaveis, so it passes the same value to ConferirAssinante.

The layout check also belongs in the outer function. The model is later read from TextoLido, so every value there must sit where pcnLeiauteNFe places it, and ForaDoLeiauteNFe is run on it with any failure refused. An unsigned protocol stays valid but gets a warning, not an error, because genuine files may lack it and only a SEFAZ query confirms authorisation.

Tests should pin down four cases:
- a protocol signed by an untrusted certificate fails, with the "assinatura do protocolo:" prefix;
- a trusted one sets ProtocoloAssinado;
- an unsigned protocol leaves ComProtocolo true and ProtocoloAssinado false;
- a misplaced element is refused.

The shared tampering helpers move into a common test header.